The lock-down tests wait a fixed 1.5 seconds after a page has been requested before they click on it or follow a link from it. The test assumes the page has been drawn and can take input by then. On a slow or busy machine that guess fails, and clicks land on nothing, so the tests flake. On a fast machine the wait is wasted time. The tests should wait until each page has actually been shown and is ready for input, then act. They should fail clearly if that never happens.

Today every test page is built by `page()`, which adds a script that sends a beacon to /verlassen/<page> on pagehide. So the server learns when a page is left, but not when it is ready. The fixture's `start()` waits for the first request of /start and then calls `settle()`, a flat 1500 ms sleep. Each test does the same after following a link or pressing the home button. It waits for `count(path)` to reach a number, then sleeps. A request for the page only shows that the HTML was fetched. It says nothing about layout, painting or whether the view takes mouse events yet. That gap is where the clicks go astray.

The page can tell us itself. I'll have the page script, on `load`, wait two animation frames and then fetch /bereit plus `location.pathname`. One frame callback runs before the next paint. The nested one runs after that paint has happened, which is the usual cheap way to say "drawn". A fetch rather than a beacon is fine here, because the page is not unloading. The server probably already records every request path, since `server.count` works for /verlassen, so no server change should be needed. That still needs a quick look.

In the fixture, `settle()` goes away. I'll replace it with `shown(path, times)`, which waits up to 10 s until `server.count("/bereit" + path)` equals `times`. It checks equality, not "at least", so a surplus signal from an unexpected reload fails the test instead of passing quietly. The pairs of "wait for count then settle" at each call site collapse into one `shown` call. The request-count wait becomes redundant, because a ready signal implies the page was fetched. Each call is wrapped in ASSERT_TRUE so a missing signal stops the test at the right place. `start()` uses `shown("/start", 1)` after its existing wait for the request.

Some waits stay as they are. In the reload test, /endlos has a script that never ends, so its load event may never fire. That page keeps its plain request-count wait. The later wait for the third /start also stays a request count with its long timeout, since only arrival matters there. The wait for `.bin` downloads and the fixed sleeps that check for absence of effects (no extra windows, no /verlassen/zweite) remain. Those measure that nothing happens, which no signal can show. The mailto case and the file-address case only need /start ready before `follow(6)`.

In the timed-reload test the old code settled after the trap was released. Now I assert `shown("/start", 2)`, which also proves the reload really landed on the home page. I'll shorten the test build's minute from 10 s to 8 s to trim run time. The fixed sleeps are gone, and the trap has to be set well within the minute. The existing ASSERT_EQ on /start being 1 after the gesture still guards that ordering. The comment about minutes of ten seconds must say eight. `shortenMinutes` probably feeds the program's build, so that value should follow through with no other edits. I'll verify that.

For tests, the suite itself is the check. Every navigation before a click on the page should now be confirmed by a ready signal with an exact count. The file-chooser, download, back-button, trap and hung-page cases should pass the same way under load as when idle. No path should rely on a guessed delay before input.